Changing the log level in the options window does not reliably take effect straight away for the whole running log. Some entries still seem to follow the level the program started with, and some follow the new one, depending on which part of the program writes them. What I want is simple: once the user saves a new log level, every entry written after that follows it. That covers the general log calls and the main window's own entries, and it holds whether the level goes up or down. Right now a user who raises the level to chase a problem may not get the trace they asked for.

The program starts its log from the data folder at level 2. Traces are written by level into separate files: verbose*.txt for level 3, fullverbose*.txt for level 4, and notify.txt for notices. When the form's SaveOptions stores a new value from edLogLevel, it probably only updates Options(). The threshold the log actually checks was likely set once when formGlobal was initialised. It may also be read separately by the free AddToLog function and by formGlobal's own AddToLog. That would give the mixed result: one path picks up the new level and the other does not, until the next start.

I would rather have saving the options push the new level into the log in one place, so both writing paths share a single threshold. The other option is to have every AddToLog call re-read Options(), but that spreads the rule across call sites and makes it easy for a new path to miss it again. Lowering the level matters just as much as raising it. After going down to 1, a level-2 notice must not reach notify.txt. Level 4 is a real edge too, because the fullverbose file probably only comes into being once something is written at that level. I still need to check where the log's level is stored today and whether the formGlobal path keeps its own copy.

The test should run the real startup with -datafolder pointing at a temporary folder. It should first write a level-3 trace and check that it does not land in verbose*.txt. Then it saves level 4 through the options form and checks three things: a level-3 trace appears in verbose*.txt, a level-4 trace appears in fullverbose*.txt, and an entry written through formGlobal's own AddToLog at level 4 appears there too. Finally it saves level 1 and checks that a level-2 notice stays out of notify.txt. It should call DeInit before reading the files, so that everything has been written out.